The USB descriptor adapters for the 640 models build their own "read by anyone, written by no one" access rule inline. That duplicates a rule the register map already defines, so the two can drift apart. The descriptors should use the shared rule.

In updateUsbDescriptorAdapters640 I build a local AccessPairs640 named readOnly from DeviceFlags640::ANY, ModeFlags640::ANY, DeviceFlags640::NONE and ModeFlags640::NONE. I pass it to context.statusFunction and then forward to the generic updateUsbDescriptorAdapters. The register map for the 640 family probably already has that same pairing as rows640::ANY_READ. Keeping a private copy here means that if the map's idea of read-only ever changes, the descriptors would quietly keep the old rule. So I include register_map_640.h and pass rows640::ANY_READ directly. I won't add a new shared constant somewhere else, because one already exists next to the row definitions.

I should confirm that ANY_READ really has the same four flag values. Otherwise the descriptor status could change. The cleanup across these files (merging the two withTwin overloads, dropping constants) doesn't touch this function. A test should check that descriptor properties still report as readable in every device and mode and as not writable anywhere.